The connection tests are hard to read. Every check that fetches one integer or one string through the library repeats the query-timing category and the source file and line. A one-line expectation becomes a three- or four-line block whose SQL and expected value are buried in boilerplate. I want these checks to read as the SQL and the expected result on a single line. They must keep running through the library on the test's own connection, count under the query timing, and throw the same exception on failure. New tests then stay short, and reviewers can see what each one asserts.

Right now each typed single-value check in the connection test suite calls queryInt or queryString on the DBIF_Connection directly. It passes a QStringLiteral of the SQL, DBIF_QUERY_TIMING, __FILE__ and __LINE__. The formatter then wraps most of these across lines, so statements like EXPECT_EQ(db.queryInt(... "SELECT id FROM numbers WHERE id = 99" ...), 0) take three lines. The same pattern appears in the driver-settings test, the typed-query test, the failing-statement test, the insert-set test, the trace test and the second-thread test. Every call uses the same timing category, and the location arguments add nothing the test reads.

The fix belongs on the shared database test fixture. It already offers exec and countRows for work done outside the library, so it is the natural place for two small members. One returns column 0 of the first row as an int and the other returns it as a QString. Both go through connection() with DBIF_QUERY_TIMING, so they still use the library path under test. That matters because these checks exercise queryInt and queryString themselves, including the empty-result cases: 0 for a missing row and an empty QString. I don't use exec or countRows for this, because those deliberately bypass the library. Taking const QString& lets callers pass a plain string literal, since it converts implicitly.

One consequence is that __FILE__ and __LINE__ now resolve to the fixture header rather than the test line. Anything reported from a failing statement will point at the helper instead of the individual check. The failing-statement test only asserts the error text and getQuery, and getQuery will still be the SQL passed in, so I think this is acceptable. I should still confirm that no test compares the reported location. The trace test checks the connection name, time and statement text in captured stdout. I expect the trace does not print file and line, but I should look before relying on that.

Query counts need care. The die test and the insert-set test compare getCounts deltas. The helpers use exactly the timing the old calls used, so every count stays the same. The second-thread test now calls the helper inside the thread's lambda, so the lambda must capture this. I need to check its capture list, because a reference capture that only took db will not compile. Also, connection() must hand back the same object whose per-thread connection that thread opened, or the test's point is lost.

queryDateTime stays a direct call, since there is no third helper and it has only one use. The DieCacheAtExit test builds its own DBIF_Connection outside any fixture, so its queryInt stays as is and only needs reformatting. The die test's id lookup can switch to the int helper. The items fixture's static count takes the connection as a parameter and cannot use a member helper, but I can drop its QStringLiteral wrapper so it fits one line.

Behaviour should not change, so the existing expectations are the test. Missing rows must still give 0 and an empty string, and a malformed statement or a closed connection must still throw DBIF_Exception through the helper. Count deltas must stay exact, and the second thread must still get 11 while the main thread gets 12.